The line-stream filter hands output to its sink in irregular pieces. It flushes whenever the free space left in the output buffer drops below what one block of masks can write. It also flushes after held bytes turn out not to be trailing. So write sizes and offsets depend on the input. A sink that wants steady, aligned writes cannot rely on this. Every write except the final one should be a full output block at an offset that is a multiple of that block size, however the input falls. The bytes written must not change.

Today the output buffer `out_` is sized `max(block_, 2 * kMostOutPerBlock)`. The masked loop calls `flush_output()` whenever `out_.size() - out_used_ < kMostOutPerBlock`. `write_held()` does the same check right after `write_pending()`. `put` flushes only when the buffer is exactly full, and `put_bytes` fills to the end before flushing. Each flush hands the sink whatever has built up. That can be anywhere between `out_.size() - kMostOutPerBlock` and `out_.size()` bytes, so `out_offset_` drifts to arbitrary values. The root cause is that the flush point is chosen by how much room the next step needs, not by a fixed boundary.

I want to separate the write unit from the buffer's capacity. I'll keep a fixed `out_block_` equal to the old size, and allocate `out_` as `out_block_ + kMostOutPerBlock`. The extra tail is slack that one block of masks can run into. The flush checks become `out_used_ >= out_block_`. Each one then writes exactly the first `out_block_` bytes at `out_offset_` and memmoves the overflow to the front. Because every write is the same size and starts at zero, every offset is a multiple of `out_block_`. The memmove stays inside the same buffer, so any pointer into `out_` that the masked loop caches stays valid.

The other obvious route is to flush earlier, at `out_block_ - kMostOutPerBlock`. That keeps the buffer tight but brings back variable sizes. Slack plus carrying the remainder forward is what actually gives whole blocks. With this scheme the separate check in `write_held()` isn't needed. `write_pending()` goes through `put`/`put_bytes`, which now stop at `out_block_`. The masked copy that follows writes at most one block's worth into the slack. So both call sites can call `write_pending()` directly, and `write_held` goes away.

Edge cases need care. The check at the top of each mask block guarantees `out_used_ < out_block_` before the block runs. After a flush the carried remainder is under `kMostOutPerBlock`, which is at most half of `out_block_`. So one flush is always enough. In `put_bytes`, `out_used_` can already be past `out_block_` because of mask overflow, so `take` has to be clamped with `min(out_used_, out_block_)`. If a flush fails, `take` comes out zero. The loop has to go around again so it can see the failed status and leave, instead of copying. `flush_full_block` should also do nothing once the status is no longer ok.

The final `flush_output()` still drains whatever is left as the last, shorter write, and I leave it as is. `flush_each_block_` probably still goes through `flush_output()`. That mode would write partial blocks mid-stream, so its interaction with the new rule needs a look. `out_block_` is declared before `out_`, which keeps the initializer order right.

For tests, I'd use a recording sink. It should check that every write but the last has length `out_block_` and an offset that is a multiple of it. It should also check that the concatenated output is byte-identical to before. Cases should include tiny block sizes that clamp to the minimum, and input where the mask loop overruns a block boundary. They should also cover long held runs of spaces that turn out not to be trailing, across both verbatim and stripping modes. A sink that fails partway through should end with a write-failed result.